The code that restarts the game in round 2 after the ending lives in the ending scene. That scene therefore has to reach into the player, the stage loader and the play-loop state. The restart is really gameplay logic that belongs with the zone that triggers the ending. The dependencies should be untangled so that the ending scene only plays the ending and each module includes only what it uses.

Today StartSecondRound sits in the ending scene's source. It sets roundNumber to 2, loads stage 0, zeroes bossHp and bossPhase, resets timeLeft to 5 and 0, and calls ResetPlayer. Because of that, the ending has to include the player, the stage file and the game-state and play-loop headers. The zone the final boss leaves behind is the thing that plays the ending and then starts round 2, so the restart fits better there. The scene can then stay a pure presentation piece. I move the function into the ending-trigger file unchanged, so the behaviour stays identical.

The trigger file now needs its own header, EndingTrigger.h, in place of FinalBoss.h. It also needs the game-state header under app/, Player.h for ResetPlayer, StageFile.h for LoadStage, and the collision header, which now lives under objects/. I still need to check that whatever declared StartSecondRound is updated to match. A test should pin down that the state after the restart is exactly round 2, stage 0 loaded, boss state cleared, and the timer back at 5:00.